Page hooks such as the draggable-regions report are tied directly to the concrete browser implementation. They include its header, reach into its hook state, look up the client's handlers themselves, and post to the UI thread with the engine's global task helper. Parsing of the region report also lives in this file, working on raw JSON. This coupling makes the hooks hard to test without a whole browser, and it spreads CDP and JSON details across engine code. The wanted outcome: hooks depend only on a narrow host abstraction and on typed, shared report parsing, while behaviour stays the same.

Today OnRegionsReport takes a BrowserImpl*. It parses the payload with a local ParseDraggableRegions that walks a Json array of five-integer entries and rejects any non-positive width or height. It then re-parses and dumps the JSON to get a canonical string for hook_state().ChangeDraggableRegions. If that reports a change, it posts to TID_UI, fetches the client, asks for its drag handler, and calls OnDraggableRegionsChanged. The sibling hooks for icons, fullscreen, context menus and certificates follow the same pattern, and they are being moved together.

I want every hook to receive a HookHost&. From that it gets state() for per-browser hook state and page() for a PageHost that offers browser(), PostUi, and handlers(). Parsing moves into cdp::page_reports, next to the other report parsers. The region parser there should hand back the canonical form itself, so the payload is not parsed twice. I keep the main-frame check and the "no change, no notification" rule, including the comment that a browser starts with no regions.

I take a reference to the host's page and a CefRefPtr to its browser before posting, because the lambda captures &page. The browser reference probably keeps the page alive until the task runs, but I still need to check that PageHost really lives as long as its browser. Otherwise I would have to capture a ref-counted handle instead. The handler is now passed the CefBrowser pointer directly rather than self.get() of a BrowserImpl.

Other changes: ParseDraggableRegions no longer exists in this file, so its declaration in the header has to go. Its callers and tests must move to cdp::page_reports::ParseDraggableRegions with the extra canonical argument. Tests should confirm the parser still rejects non-arrays, entries that are not five integers, and zero or negative sizes. They should also confirm that equivalent payloads give the same canonical string, so whitespace differences do not fire a spurious change. Through a fake HookHost, a test should check that a subframe report or an unchanged set posts nothing, and that a real change reaches the drag handler exactly once.